When OK is pressed in the Mac and DOS directory dialogs, the chosen sort mode and the reverse flag go to the settings file in two separate writes. They should be saved together in one replacement of the file, so the two values cannot drift apart on disk.

Right now DO_MACDIR, on kOk, sets macDirectorySortMode from CheckedSortMode and macDirectorySortRev from the reverse checkbox. If settingsFile exists, it then calls Write twice, once for each member pointer. DO_DIR does the same thing for directorySortMode and directorySortRev. Each Write probably rewrites the file, so an interruption between the two calls could leave a new mode stored next to an old reverse flag. The two handlers also duplicate each other.

I'll move the OK logic into the shared sort_controls code, which already holds CheckedSortMode and ShowSortChoice. The new function takes the two Settings member pointers, updates both fields and passes both keys to a single Write as a std::array. That assumes the settings file has, or gets, a Write overload that accepts several keys and applies them in one replacement, so I need to check it. The header will need app/program.h. Keeping the null check on settingsFile preserves the current behaviour when there is no settings file. A test should press OK in each dialog and confirm that both fields change and that the file is rewritten exactly once with both values.